When a TZX tape is saved, every block is rewritten as a standard-speed data block with a fixed pause. Blocks of other kinds (pauses, groups, texts and so on) are lost, and a saved file does not load back the same. A saved TZX should keep every block of every kind, so that loading it again gives the same blocks and saving it again gives the same bytes. A TAP save should keep only the records. The tape-loading fuzz test has to check all of this.

TapeBlock used to be a plain byte vector, and it now keeps the fields of other TZX kinds next to its bytes. Some blocks are therefore not records: holdsRecord() is false for them, and the fuzz check expects such a block to be empty and kept. The fuzz model compares a TAP round-trip against the loaded blocks, so I need a helper that turns blocks into what a TAP of that tape holds. That means only the record-holding blocks, each reduced to its bytes. I build each new block from block.bytes(), so the comparison is about the record bytes alone and the other fields play no part. This probably mirrors what the TAP save does when it leaves the other kinds out.

The existing Body() helper still slices from byte 2 through begin(), so I need to check that TapeBlock still offers begin() and end() over its bytes. A tape with no record blocks gives an empty list, which should match an empty TAP. The test should pin three things. A TZX saved and reloaded gives equal blocks of every kind. Saving it again gives identical bytes. A TAP reload equals RecordBytes of the loaded blocks.